The command-line tool still answers in English. Errors about bad numbers, unknown flags, missing files and refused flag combinations should be in Chinese, with whatever the user typed shown in Chinese quotation marks. Large batches are also a problem. A long --P or --T list makes the duplicate check slow. Combining the two lists can ask for an enormous number of storms, and the run then appears to hang or runs out of memory instead of saying so. Such a request should be refused at once with a clear message that gives the requested count and the allowed maximum.

Today every failure the argument parser reports is an English sentence built with QStringLiteral and arg. That covers SetNumber, SetWhole and SetChoice, the list, file and folder handlers, the update server check, the combination refusals in RefusedCombination, and the generic "needs a value", "takes no value" and "unknown argument" messages in ParseCliArguments. The user's own text is put back inside plain single quotes. I want the tool to speak Chinese, probably to match how the window words things, so I rewrite each of these messages in Chinese.

For the echoed text, I pass it through QuotedForeignText from foreign_text.h before it goes inside the Chinese quotes. Presumably that helper is meant to show arbitrary text, such as a path, an address or a mistyped flag, readably between Chinese quotation marks, which I could not do reliably by hand in each message. Flag names and the allowed choice lists are our own fixed text, so they go in as they are. I keep the flags themselves (--out-dir, --format storm and so on) in Latin letters inside the Chinese sentences, because users have to type them exactly.

The duplicate check in NumberListInto keeps every normalised value it has seen in a QStringList and calls contains on it. Each lookup is linear, so a list of thousands of return periods or durations costs quadratic time before anything else happens. A QSet<QString> gives the same answer with constant-time lookups. The order of the numbers still lives in the values vector, so single and all stay the same. The set only answers whether a value has been seen.

The larger problem is the size of the batch. The storms are every combination of the return periods and the durations. Two long lists multiply into far more storms than anyone means to compute, and the batch code builds them all into a vector up front. I add stormCount to CliRequest. It multiplies the two list sizes, counting an empty list as one, because an empty list stands for the base storm's own value. I also add the constant MaxBatchStorms, and RefusedCombination turns a request down when the count is above that limit. A count exactly at the limit still passes. I put this check first in the isBatch branch, so a user who asks for far too many storms hears about the count before any of the output-target complaints. The message gives both the count and the limit. Refusing at parse time is better than letting the batch find out partway through, because nothing gets computed or written.

Other code has to follow. On the batch side, the storms should be made one at a time instead of collected up front. Checking that every storm fits in a storm file can be done once per return period and once per duration, not once per combination. The runner's output now goes through a CliOutput object rather than raw byte arrays, and the parse-error path in RunCli needs a look to make sure it prints these new messages properly.

Tests should cover several cases. A batch whose P×T product is just above the limit is refused with the Chinese message naming both numbers, and one exactly at the limit parses. A very long list with a repeat late in it is still caught, quickly, and names the repeated value. Each translated message appears with the user's text quoted. For example, an unknown argument, a bad number, a bad choice, an unreadable file and a path that is not a folder should each produce the expected Chinese wording.